Turning a parameter-server status code into readable error text is done by separate private helpers, each with its own buffer size: one in the data-set code and another in the document code. Both wrap srvPrd_ErrString_Get and do the same thing. The wording of status errors should come from one shared place in the shell layer, so every part of the editor reports them the same way.

Right now CPrmDataSet::GetEntryMessage formats a non-zero entry status through a file-local StatusText. That helper fills a 600-character buffer via srvPrd_ErrString_Get and returns it as a std::string. The document code has an identical copy, which ShowStatus uses. The shell's messages header is moving under shell/core and will offer an ErrorText function for this. So I can delete the local helper and its kErrorTextChars constant, and have the kTxtEntryStatus format call shell::ErrorText(e->status).c_str() instead.

I could keep one copy in the paramedit code and have the document reuse it. But the conversion isn't specific to this editor, and the document is already taking its messages from shell/core. I'll include "shell/core/messages.h" here too. Output for status 0 is unaffected because that branch only runs when e->status != 0. I still need to check that shell::ErrorText uses a buffer at least as large as before, so long server messages aren't cut shorter. A test should check that an entry with a non-zero status still produces the "%d: %s" text with the server's message.